When a custom item's paint throws, or its content was not painted ahead of a frame, the form asks for another frame every time it paints that item. A paint that keeps throwing therefore has the form repaint, and log the failure, on every tick, even though nothing has changed. What is wanted: a failing custom paint is not retried until something that could change the outcome happens. That means the item asks for a repaint, its content size changes, or its form is laid out again. Only frames that can actually bring new content should be requested.

Today `Item::paintCustomContent` draws either the prepared content image, if it matches the content size, or the last image it kept. When the prepared image is missing or the wrong size, it calls `m_owner->setCanvasNeedsRepaint()` itself. The item cannot tell why the image is missing. The cause might be that the application's paint threw. It might be that the layout moved on after the asking. It might be that the frame painted an item the preparation never considered, because the preparation picked items by view rows while the paint picked them by the clip. In every case it requests another frame, so a paint that always throws produces an endless loop of frames and log lines.

I will move that decision to the caller. `Item::paint` with content will return a bool. It answers true for library items and for an item with no content area, and for a custom item it answers whether the given content fit. The canvas knows whether it asked the item and whether that ask threw, so it can request a frame only when the content it asked for came back at another size, or when nothing was asked at all. To remember a throw, the item will record the `PaintAsk` it was asked at: content width and height, the form's layout generation, and a count of `repaint()` calls, which `repaint()` will have to increment under the lock. Comparing the whole struct with a defaulted `==` lets any one of those moving allow a new attempt, so no separate invalidation hooks are needed.

The preparation and the paint should also select items by the same rows, so nothing is painted without being asked. The canvas's `PreparedContent` should carry the ask and a threw flag, and the lookup should hand back the record rather than just the image. A test should check several things. A custom item whose paint always throws must stop causing frames after the first. A later `repaint()`, resize or relayout must make it paint again. Content at a stale size must still request one more frame.